Sunrise and sunset are always found one way today: the library's default rise or set, with the upper limb and standard refraction. Some traditions reckon sunrise differently, for example by the disc's centre or without refraction. The setting for which sunrise to use has no effect yet on the almanac's rise and set times, on the planetary hours built from them, or on the rise and set events the event search lists. Every one of these should follow the chosen sunrise convention. The limb convention should stay the default, so existing results do not change.

Right now nextRiseOrSet asks swe::riseOrSet for the next crossing with no way to pass a convention, and riseSetIn calls it for each direction. In front of the library call sits a small per-body, per-direction cache. It holds the place, the start of the last search and what that search found. A later search starting in [from, found) at the same place gets the stored answer. If I let the convention vary and only thread it through to the library, that cache would hand a limb sunrise to a centre-of-disc query that starts inside the same window. Those two moments differ by minutes. So the cached Last slot has to record the convention as well, and a lookup has to match it.

The change itself is to add a SunriseConvention parameter to nextRiseOrSet and riseSetIn, defaulting to limb in the header so other callers stay as they are. riseSetIn passes it to both its rise and set searches. nextRiseOrSet turns it into library bits through riseSearchBits, and swe::riseOrSet ORs those into the rise or set flag. I'm adding an extraBits argument to swe::riseOrSet for this, rather than a separate entry point per convention, because the Swiss Ephemeris already encodes these choices as flag bits. planetaryDay needs the same parameter, since its sunset and next-sunrise lookups must agree with the sunrise it starts from. The almanac and the event engine then pass the user's setting through.

A test should search with limb and then with another convention at the same place and a nearby start time. The two answers should differ, which shows the cache no longer crosses conventions. Both calls with limb should still hit the cache. A default-argument call should keep matching today's output.